The fake cover-art JPEG used by the tests is a single flat colour, which looks nothing like a real album cover. The test picture should have visible structure and colour variation, so cover-art tests run against something closer to real artwork.

Right now the test helper Jpeg(size) makes an RGB32 QImage, fills it with one colour and encodes it as JPEG into a QByteArray through a QBuffer. A uniform image is probably too trivial for any code path that looks at the picture itself, and it barely resembles a real cover. I want a deterministic image with real content. Random noise would make runs unrepeatable, so I paint instead.

With a QPainter on the image I draw a vertical QLinearGradient from dark blue to the old orange, then a pale disc with no pen, placed at the horizontal centre and 60% of the height. The disc's radius is a fifth of the width, so it scales with the size argument, whose default stays 120×120. I have to call painter.end() before encoding so painting is finished, and I need the QPainter include. Callers keep the same signature. A quick check should confirm the bytes still decode to the requested size.